Closing a modal dialog or the firmware progress dialog lets the rest of the key press or click that dismissed it act on whatever lies beneath. One example is a Cancel held down or clicked twice. Today only keys held down as a dialog opens are guarded against. The closing side needs the same protection, for clicks as well as keys, so a dismissal never triggers something in the window underneath.

Right now HoldKeysDown is called when something new appears: when StartProgress opens the FirmwareProgressDialog, when the modal hook's Enter sees a dialog open, when ShowPage changes page, and when a list row is activated by a key. It only swallows the repeats of keys already held. Nothing happens when a dialog goes away. In EndProgress, once the dialog is deleted and m_progressInputBlock is reset, a held Enter or a second click on Cancel lands on the frame's page. I am broadening the guard to cover clicks as well as keys and renaming it SpendGestures, in gesture_guard.h, installed by InstallGestureGuard. I also call it on both ends: in the modal hook's Exit and in EndProgress.

In EndProgress the early return used to merge !wasShowing with m_closing. I split it so that the guard runs whenever the dialog was showing, even while closing, and no call happens when nothing was shown. Every caller of the old header has to switch includes. A test should check that a repeat of the key that dismissed the dialog, or a second click after the dialog is gone, reaches no control in the frame, while a fresh press still does.